The end-to-end settings test still calls the syntax check and the command build as methods on the program. Those operations are moving out of Program into the compiler. The test has to use the compiler's entry points so it keeps building and keeps proving that an edited, saved and reloaded settings file compiles cleanly.

Today the end-to-end test reloads the saved file into a second program. It runs again.program.SyntaxCheck(c2, total), fails on any UI message, and expects again.program.OnCommand(c2) to give non-empty text. The other test files are switching to free functions in compiler/compiler.h. Their signatures take the context first and the program second, for example SyntaxCheck(h.ctx, h.program(), total) and OnCommand(h.ctx, h.program()). That means Program probably no longer offers these as members, and this file would stop compiling. I could keep thin member wrappers on Program instead, but that would tie the model back to the compiler, which the move is meant to undo. So I follow the same pattern as the other tests.

The fix here is to include compiler/compiler.h and call SyntaxCheck(c2, again.program, total) and OnCommand(c2, again.program). The assertions stay exactly as they are. The check must still succeed with no messages, and the command text must still be non-empty. What the test pins down is unchanged: a file written by the Qt editors reloads and compiles without faults. I should also still look at any other callers in this file or elsewhere that use the old member forms.